When a database's handle seed has run out and reads as 0, the DXF writer still puts 0 into the $HANDSEED header. A file saved this way claims no handles remain, even though it holds objects with real handles. Reading it back then gives a wrong seed. The header should carry the seed the reader would actually derive: the value just past the highest handle the file holds. It should still come out as 0 only when the file holds the very last handle possible.

Right now the header writer emits `db_->handseed().value()` directly under $HANDSEED. In the normal case that is correct, because the seed is a live counter. Once the database has spent all its handles, though, the seed is 0, and writing 0 tells a reader nothing about what the file contains. Objects that are left out of the save free their handles when the file is read back. So the honest value is one past the highest handle that was actually written, not the database's own spent state.

I can't recompute that by scanning the database, because the database includes objects the save skips. Every written object passes through `mark`, so I'll track the maximum handle there in a new member. Block begin/end markers and sequence-end entities carry handles too, and those are recorded in `blockEnds_` and `sequenceEnds_` rather than through `mark`. I'll fold them in when the value is computed. A nonzero seed is still written unchanged. Only the 0 case is derived, as last + 1. If the last handle is the maximum 64-bit value, that addition wraps back to 0, which is exactly the "no handles left" meaning we want to keep.

One ordering question needs a check. The header is written before the entities and objects sections. So `mark` and the block/sequence end maps must be fully populated before the header goes out, probably in a planning pass, and I need to confirm that. Tests should cover three things: a database with a zero seed saves a $HANDSEED one past its highest written handle; a dropped object with a higher handle does not raise the value; and a nonzero seed passes through untouched.